Two error messages in the command-line programs leave the user guessing. When the result folder is typed where stravelle expects a number, the message only says the folder's path "is not a number". It should say that the path is a folder, which position it took, and that the result folder comes last. When zenthar-v12 refuses a candidate window for lack of memory, the need and the room are rounded so that they can print as the same number. The need should round up and the room down, so that the refused need always reads as larger. Both behaviours need tests that do not depend on the test machine's memory.

Today the `Run` helper in `ArgumentsTest` replaces the "{frames}" and "{out}" placeholders in the arguments and hands them straight to `RunProgramCapturing`. The child inherits the test's own environment and nothing else. The message check in `StatusMessageAndFiles` replaces only the first "{out}" in the expected text. Neither limit has mattered so far. The message for the result folder in the `unused` slot named the path once, and no case needed the program to see a particular machine.

The clearer "unused" message names the folder twice: once as the word that is not a number, and again in the hint that the folder sits at position 6 while the result folder comes last. So the substitution has to loop. After each replacement I resume the search just past the inserted path rather than at the same spot. That way a temporary path can never be matched again, and the loop always ends. The expected text is written to match what the parser is meant to print, which includes the "USAGE: " tail the case already expected.

The memory message is harder to test. What the program can spare depends on physical memory, so a case that sits right at the edge cannot be written against a real machine. The programs are getting a test seam, STRAVELLE_TEST_PHYSICAL_MEMORY_KB. Program setup reads it in KiB, accepts 1 to 2147483647, multiplies it by 1024, and passes the result to the memory budget. The test then has to set that variable for one child only. I could call setenv in the test process, but it would leak into every later test and would race under parallel runs. Instead I give `Run` an optional list of "NAME=value" strings. When the list is non-empty, the run goes through `env`, with the assignments first, then the program path, then the arguments. When it is empty, the old direct call stays untouched, so every existing case runs exactly as before. `RunCase` gets a matching `environment` field with an empty default, placed last so that no existing initializer shifts.

The new case has to catch wrong rounding, not merely exercise the message. With 160 x 120 frames and a range of 1 to 39666, the window needs about 24008.66 MB. With the seam at 24681910 KiB, the machine leaves about 24008.30 MB. If both figures were truncated, the message would read "needs about 24008 MB, more than the 24008 MB", which contradicts itself. If both were rounded up, it would print 24009 against 24009. Only rounding the need up and the room down gives 24009 against 24008. That is the text the case expects, ending with "of this machine" and a newline. The expected status is 1, a refused run rather than a usage error.

Some risks remain. `env` is found through PATH, which is probably fine on the hosts these tests target. The timeout check on exit code 124 still applies after the wrapper, because `env` replaces itself with the program, so the status is the program's own. The seam value is well inside the limit the setup code accepts, so the run is not rejected as a bad seam before it reaches the window check.

Outside this file, the memory budget needs the test setter and the direction-aware rounding in its refusal message. The test-seam header documents the new variable. The positional parser adds the folder hint wherever a folder lands in a number's place. The other suites cover the same hint in smooth and durnwell, and a frame folder whose name starts with '-'. This file should pin down the exact wording of the "unused" hint with both paths substituted, and the exact 24009-versus-24008 refusal under the seam.